The processor half-applies requests it then refuses. A set-up with an unsupported sample size still changes the sample rate. A truncated state stream returns an error but keeps the values read before the break. Bus requests answer success even when the output was not what the host asked for. Rates outside a sane range and huge announced block sizes are accepted or allocate without bound. The tail length is unknown until activation and drops to zero afterwards. Refusals should leave everything as it was, success should mean the request was granted, and latency and tail should be known from set-up on.

Today setupProcessing checks for non-positive or non-finite rates and for empty blocks, but an unsupported symbolic sample size is only caught by the SDK part after the rate is stored. The existing test even records that a refused 96 kHz set-up leaves sampleRate at 96000. setState reads field by field and stops where the stream ends, so a 20-byte stream changes Mix and a 72-byte one changes Delay too, both answering kResultFalse. setBusArrangements returns kResultOk for a mono input with any output and forces the output to stereo, so "mono/5.1" reports success although the host got stereo. getTailSamples answers 0 without a graph, so the tail only appears after activation.

My plan is to make each entry point validate everything before touching anything. setupProcessing gets a rate window, kMinSampleRate of 8000 to kMaxSampleRate of 768000. It also refuses a sample size canProcessSampleSize rejects and blocks without samples. The set-up latency and tail are measured into temporaries and committed only once nothing can fail. An out-of-memory during measuring returns kOutOfMemory with nothing changed. I considered clamping out-of-range rates instead. But the host would then run at a rate the plug-in is not using, so refusing is more honest.

For memory, I cap the working buffers and the graph at kMaxGraphBlock (4096) samples and process a longer host block in pieces. Sizing to maxSamplesPerBlock would let a host announcing INT32_MAX drive allocation without bound. Chunking keeps output identical to a single pass, because the graph is stateful per sample.

setState decodes the whole stream into a local copy first and applies it only if the bypass word at byte 72 is present. A 76-byte stream is complete and longer ones are accepted. setBusArrangements takes a one- or two-speaker input as asked, turning anything else into stereo. The output is always two speakers, and the call answers kResultTrue only when both buses got what was asked. So "mono/mono" and "mono/5.1" become kResultFalse while the input is still adapted to mono. A mono input with kStereoSurround output is granted, since that is a two-speaker pair. When nothing asked can be taken and the input is already stereo, the buses are left alone. initialize also needs to survive a failed allocation while adding buses or measuring latency, cleaning up and answering kOutOfMemory.

Edge cases I want covered are NaN and infinity, the exact boundaries 7999 versus 8000 and 800000 versus 768000, negative sample sizes and negative block sizes, and refusals arriving while active. After a refused set-up while active, deactivating and reactivating must still build the 48 kHz graph: irLength 1024 and a 256-sample input copy. The SDK's stored copy of the set-up must not be overwritten either, which is probably why the sample-size check has to move before the base call.

The tests should pin all of this down. RefusedSetupChangesNothing checks rate, fade increment, latency, tail and the rebuilt graph across each bad set-up, active and inactive. SetupLimits runs rates from 8000 to 768000 with finite output, and checks that the buffers cap at kMaxGraphBlock for blocks of 65536, 16777216 and the int32 maximum. LatencyAndTailWithoutGraph checks that after setupProcessing and before activation, latency and tail equal the running graph's (topGraph latency plus getExtraLatency, and tailSamples), and survive deactivation; 96 kHz still gives 3327. ShortAndLongStreams starts from a known non-default state and expects getState to return the old bytes byte-for-byte on refusal. That must hold again after an audio-thread flush. The param store and the pre-delay block's parameter must hold the old values, which needs DelayBlocks.h for findParameter.